The new Macros dialog has no help page. Asking for help on the "Macros" topic only gives "There is no help for 'Macros'." Users need a short explanation of where macros live and what each field and button in the dialog does.

HelpText maps a topic name to a block of text. It has a page for the file-list dialog, which covers Open, Touch and Done, and for any other topic it falls through to the "There is no help for" message. Macro support is arriving: a Macro menu, a Macros dialog, recording and a quick macro. The dialog will probably ask for the "Macros" topic, so today it would show that fallback. I'm adding one more topic branch before the fallback, written in the same style as the existing pages: one line per control, with no newline after the last.

The text has to match the behaviour. Macros are ".pmac" files in ~/.local/share/korvanel/macros, and the shipped samples are kept there too. Typing "\" in a name makes a subfolder. A description is written into the new macro as a comment. Run applies the macro to the active document, Esc stops it, and its changes undo as one step, which agrees with RunMacroNamed. Record keeps going until Macro > Stop Recording. The escaping inside the C++ literal needs care. A test should check that HelpText("Macros") returns this text and that unknown topics still get the fallback.